The workspace model's public surface has grown into one flat bag of git accessors and actions: branch name, branch list, behind count, sync status, pending force-delete, syncing flag, pull, branch operations, and tab saving all sit directly on the model. Callers and tests cannot tell which concern a call belongs to, and the model class keeps swelling. I want git repository state, workspace git operations, and tab handling reached through their own focused parts of the model. The git toolbar menu tests should follow that shape while still checking the same behaviour as before.

Right now the git toolbar menu test talks to the model through flat accessors. In the fixture, onBranch waits for model->gitBranch() to equal the name and for the menu text to end with it. flashed waits for model->syncStatus() to match. The branch test checks model->branchPendingForceDelete() and model->gitBranches(). The remote test checks model->isSyncing() and model->gitBehind(), and it saves through model->saveTab. Every one of these flat names is being split off the model, so the test has to move with them.

The split follows three concerns. Read-only repository facts are taken from a state object, gitState(), which holds a snapshot() with branch, branches and behind. The sibling fetch and state tests use the same object for isRepository, isLoading, canAmendSafely, needsPublish and commitsToPush. Actions and transient sync facts go through workspaceGit(): syncStatus, isSyncing, branchPendingForceDelete, pull, the branch operations and isAutoFetchEnabled. Tab operations go through tabs(), so saveTab becomes tabs().saveTab(clean, true). I keep the snapshot as a plain value that is read as snapshot().branch and similar, rather than adding a forwarding getter for every field. Forwarders would only rebuild the flat surface one level down.

This test should not change its meaning. The assertions stay the same: the branch list still contains "feature" after the force-delete prompt is cancelled. It still equals exactly {"main"} after "Delete Anyway". The behind count is still 1 after the pull that asked about style.css. branchPendingForceDelete() still has no value at the end. The waits stay as polling lambdas, because snapshot() is probably replaced on each refresh rather than updated in place. Comparing snapshot().branch with a QString still works through the optional's comparison, as it did with gitBranch(). The one thing I need to watch is that the lambdas capture by reference and call gitState().snapshot() fresh each time. If they held a copied snapshot, the waits would never see an update.

Not everything moves. The tests still read menu->text() and menu->forceDeleteQuestion(), and tab dirtiness is still checked through model->tab(...)->sourceFile. The sibling test files keep refreshGitStatus(), gitStatus(), gitHeadSHA(), gitRoot() and headContent() on the model itself, so I leave those alone here. The workspace fetch, git state and branch tests need the same rewrite, and the model header and every other caller have to drop the old flat methods so nothing keeps compiling against them.

The tests should pin down that the new accessors report the same live values the old flat ones did. After a switch, both the state snapshot and the menu label show the new branch. The sync-status flash appears through workspaceGit(). A cancelled force-delete clears the pending state without deleting the branch. A pull leaves isSyncing false and the behind count at 1. A tab saved through tabs() writes the pulled text rather than the stale buffer.